The inspection window and the contest main window each carry their own copy of the same "stay at the design's place" behaviour. That behaviour covers showing maximised, snapping back to the scaled 1024×768 area at the available area's top-left corner, and reacting to resize, show and state changes. The two copies have already drifted apart. Both windows should share one implementation so they place themselves identically and fixes land once.

Today InspectionWindow and MainWindow each derive from QMainWindow and each define showOnScreen, placeAtHome, scheduleSnapBack, and resizeEvent/showEvent/changeEvent overrides, plus a snapPending_ flag. The logic is near-duplicate but not identical. MainWindow splits out designGeometry and snapBack, and moves the frame so that the client area lands on the computed target. InspectionWindow instead moves the frame straight to the frame rectangle's corner. Both skip placement when ending_ is set, when the window is invisible, or when it is minimised, maximised or fullscreen. I want one base class, DesignWindow, derived from QMainWindow, that owns all of this, so both windows simply inherit it.

Since ending_ stays private to each subclass, the base can't read it. So each quit() must tell the base to stop placing before close(), which is why quit() gains a stopPlacing() call. Otherwise a queued single-shot snap could fire during shutdown. MainWindow's constructor still calls placeAtHome(), so the base must expose that. The two headers drop their QMainWindow include for the new one. A test should check that a restored, resized window returns to the design geometry, and that no placement happens after quit.